The main window currently hands the window manager one icon: the small bitmap the title bar draws. Taskbars, app switchers and docks scale it up, and on high-DPI screens it looks blurry. The desktop entry already ships the program icon in many sizes. The window should offer all of them so the window manager can choose a sharp one, and still show the title-bar icon when a build lacks them.

Right now TForm1's constructor checks HasSkinBitmap for "MAINICON". If it exists, the constructor loads it with LoadSkinBitmap and passes it to setWindowIcon as a single pixmap. The window manager therefore gets one resolution and has to scale it wherever it needs another. The PNGs that go with the desktop entry are probably compiled into the resources under ":/icons" as zd7240-helper-*.png. I can collect them with a QDir name filter and call addFile for each. I won't hard-code a list of sizes, so any size added later is picked up automatically. QIcon then reports each file's real size, and the window manager picks the best fit.

Some builds may leave those resources out. When the icon is still null after the loop, I fall back to the MAINICON bitmap exactly as the constructor does today. A free helper in the anonymous namespace keeps the constructor to one line, and it needs the QIcon include. The test should read windowIcon().availableSizes(), sort it by width, and require exactly 16, 24, 32, 48, 64, 128 and 256 square. That confirms every shipped size is attached and that the fallback bitmap is not mixed in.